The test suites for the gateway code call a byte vector `Bytes` in some places, while the other suites that exercise the serial link, upload and download paths are moving to a different shared name for the same thing. The monitor tests sit in the middle: they keep their own `Bytes` alias and use it for frames, answers, parsed hex and what the fake port has written. Please bring the monitor tests in line with the name the rest of the test code uses, so one vocabulary runs through the suite. No test's behaviour or expectations should change.

Today this monitor test file declares its own alias, `using Bytes = std::vector<std::uint8_t>;`, inside an anonymous namespace in `torvane`. It uses it everywhere. The `frame`, `counting` and `withStatus` helpers build and return it. The test cases compare `t.answer` and `port.written[0]` against literals of it. `parseMonitorHex` fills one, and the fake port records each write as one. Every one of these values is a frame or a piece of a frame: a code byte, a length byte, a body and a trailing `FrameChecksum`.

The other test files that change alongside this one, the frame helper and serial link tests and the upload and download tests, are switching from `Bytes` to `Frame`. They do not appear to declare their own alias, so the name most likely comes from a shared test or project header that is being renamed at the same time. I still need to check where that declaration lives. If this file keeps saying `Bytes`, the monitor tests become the one place where the same type goes by the old name. That makes reading across suites harder and invites someone to reintroduce `Bytes` elsewhere.

I want the smallest change that fixes the vocabulary. I rename the local alias to `Frame` and update every use in the file. One alternative is to delete the local alias and rely on whatever `Frame` the shared header provides. That would remove the duplication, but it ties this file to an include path I would have to confirm. It also mixes a cleanup decision into what should be a pure rename. Another alternative is to keep `Bytes` here and add `Frame` beside it, which keeps two names for one thing, the very problem I want gone. Keeping a local alias under the new name keeps the file self-contained and leaves the test bodies untouched apart from the identifier.

There is one subtlety to think through. If `torvane` itself declares `Frame` somewhere, my alias in the anonymous namespace shadows it inside this file. Both name `std::vector<std::uint8_t>`, so the calls still match. `FrameChecksum(f)`, `FormatHex(counting(16))` and `parseMonitorHex("0A FF", parsed)` receive exactly the type they did before. The `EXPECT_EQ` comparisons against `t.answer` and `port.written[0]` still compare identical types. If some project declaration named `Frame` were a different type, a struct say, the shadowing would hide that and could confuse a reader. So I will check what the shared name actually is before settling on this.

The uses to cover are these: the three helpers and their parameters, the local `badChecksum`, `badSplit`, `corrupt`, `bad`, `expected`, `withSum`, `image`, `parsed`, `shortFrame`, `huge` and `f` variables, the `first` member of the case table, the braced answer literals, and the `written` vector in the fake port. Local variable names such as `frame` for the helper stay as they are. The helper function `frame` and the type `Frame` differ only in case, which is legal and reads naturally.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and keep their current expectations. That covers the addressed answers like `{0x00, 0x00, 0x00}` and `{0x02, 0x00, 0x02}`, the transmit answer with its appended checksum, the fixed-image answer, the refusal of over-long data, and the robustness cases with a short frame and a 2000-byte run. If any of these needed editing beyond the type name, that would signal a real type mismatch rather than a rename.